Saving a wavetable says nothing when the slots sit at different sample rates, and changing the target rate quietly leaves the slots already loaded at their old rates. Before saving, the user should be warned about mixed rates and offered three choices: resample everything to one rate, save anyway, or cancel. When the target rate changes, the user should be asked whether to convert the existing slots. The window tests need to be able to script both answers.

This file holds the test doubles for the window. RecordingPrompts overrides the UserPrompts questions, records each message in a shared `questions` list, and returns an answer that the test sets through a shared pointer, as `saveAnyway` does now. LoadedWindow builds a working folder from a vector of SlotContent and owns those shared answers. UserPrompts is gaining two virtuals. One is askMixedRates, which takes a rate and returns a three-way MixedRatesChoice. The other is askResampleToTarget, which returns a bool. The double has to override both, or a test would open a real modal box and hang.

I follow the existing pattern: each answer is a shared pointer that the test changes before it acts. The defaults match the real box's safe answers, Cancel and "leave them", so a test that never sets them gets nothing written or changed. The real box shows the rate only as button text, not in the message. So the double records the message with " [Resample all to N Hz]" appended, which lets a test check which rate was offered, for example the one resampleRateFor picks in settleMixedRates.

Mixed-rate tests need slots at different rates. The vector constructor probably cannot express that easily, so I add a LoadedWindow constructor that takes a SlotBank; the definition of that constructor still needs checking. The new pointers also have to be passed into RecordingPrompts where the window is built. Tests should pin down three things. Cancel writes no file and leaves the rates as they were. ResampleAll leaves every slot at the offered rate before the budget check. SaveAnyway writes the table unchanged.